The function-local static regex in roman_value is named `roman`, which breaks the file's naming convention for constants: other constant tables nearby, such as kOrdinals, use a k prefix. The name should follow that convention so the code reads consistently. Behaviour must stay unchanged.

In roman_value, a function-local static const std::regex named `roman` holds the pattern x{0,3}(ix|iv|v?i{0,3}). The function returns 0 when the word is empty or fails std::regex_match against that pattern, and otherwise sums the digits. The object is constant and built once, so it is a constant in all but name. The file already spells constants with a k prefix, as with kOrdinals. The plain lowercase name reads like an ordinary local variable and sits apart from its neighbours.

The fix is a pure rename to kRoman, applied to both the declaration and its single use in the regex_match call. The pattern, the empty-string check and the digit loop stay as they are, so the values returned should not change. I could hoist the regex to namespace scope next to kOrdinals, but keeping it function-local keeps lazy construction and a narrow scope, so renaming is the smaller step. No test needs to change. The existing tests for Roman values should still pass, which confirms the behaviour is unchanged.